The round-trip test for the 7200 general settings page compares saved and loaded widgets with its own loop over the setting keys. It stops at the first mismatch and reports only that one widget. Other settings-page tests probably need the same comparison. A reusable check is wanted that reports every setting that differs after a round trip, so failures are easier to diagnose.

Today `TestGeneralSettings7200::fileRoundTrip` walks `layout().settingKeys` and looks up each `key.widget` in both the saved and the loaded page. It then compares by widget type: spin box value, combo box current text, checked state for abstract buttons, and line-edit text as the fallback. The first QCOMPARE or QVERIFY2 that fails aborts the test. A round trip that breaks several keys therefore shows only one of them. The fallback also assumes `QLineEdit` without checking the cast, so an unexpected widget type would dereference null instead of failing cleanly.

I want a shared helper in a new `settingscheck.h`, called `differingKeys(saved, loaded, keys)`, that returns the list of keys whose widgets disagree. The test then compares that list against an empty `QStringList`. QCOMPARE prints only the sizes of both lists when they differ in length, so the mismatched keys do not all show up at once. Keeping the helper in its own header lets other page tests probably reuse it rather than copy the loop. The helper has to cover the same widget kinds, and it must treat a missing widget or an unknown type as a difference rather than crashing. The earlier checks on key count and on the CT2 and 1LN values stay as they are.